The regional date-and-time text and "today" logic is written out twice: once in the print screen and again in this non-interactive print host. The comment already says they must match. They can drift apart, so both should share one definition and always produce identical regional forms.

Right now this host's RegionalDateTimeText builds the text from QLocale::system(). It writes the date in ShortFormat and, when the value isn't midnight, appends the time in LongFormat after a space. Today() reads QDate::currentDate(). TfrmPrint has a near-identical copy, which differs only in using ToQDate, and a matching Today. The comment "The same regional forms as the print screen" is only a promise, not something the code enforces. I'll move both functions into a shared print/RegionalDates header as zelkon::RegionalDateTimeText and LocalToday. Both overrides then become one-line forwards, and the QDate, QLocale and QTime includes can go from this file. I'm keeping the overrides rather than dropping them, because the interface still has them as virtual hooks.

The shared version has to keep the midnight rule, where a midnight value gets no time part, and it has to keep the Short date and Long time formats. Otherwise printed labels change. A test should format a midnight value and a non-midnight value through the shared function and check both forms. It should also check that LocalToday matches the current local date.